In setup mode, pressing OK in the integration dialog saves and applies the chosen integration inside the dialog's own handler. That covers file-type registrations, shortcuts, the uninstall entry outside msi mode, and giving back the old .ace type. Because of this, the mode's sequence never sees what the user chose, and tests of which steps each command line runs cannot check that applying happens, or that it receives exactly the dialog's choice with the -extall switch reflected. The dialog should only report the user's choice. Setup mode should then apply it as a visible step, between the dialog and the settings-file copy.

Today `RunSetupMode` calls `steps.IntegrationDialog(options)` and only learns OK versus cancel. The real work happens in `Accept` in the dialog code. It reads the boxes, overrides `ext_all` from `g_options`, saves, calls `ApplyIntegration`, writes the uninstall entry unless msi, and releases ".ace". The mode tests built on `RecordedSteps` therefore can't observe the apply step or what data reaches it. This also ties the system changes to a Windows dialog callback.

My plan is for `IntegrationDialog` to take an out-parameter, an `IntegrationSettings& chosen`, that holds the boxes as OK found them. The dialog proc stores `ReadSettings(dialog)` through a `g_chosen` pointer that is set and cleared around `DialogBoxParamW`, just like `g_options`. A new `ModeSteps::ApplySetup(options, chosen)` takes over the save, apply, uninstall-entry and release work, and the system implementation keeps the `!options.msi` check. The mode sets `chosen.ext_all` from the switch before applying. Keeping that in the mode rather than in the dialog puts the switch rule in testable code. Returning the settings from the dialog is the simpler alternative, but cancel still has to be signalled, so the bool stays and the settings go out by reference. Cancel must still return with exit code 1 and must not apply anything. The dialog header comment and the include of `integration_win.h` move with the code.

In the test, the fake dialog sets `desktop_link` and deliberately puts a stray `ext_all` value into `chosen`. `ApplySetup` then compares the whole struct byte for byte (memcmp, hence `<cstring>`) against the expected value. That value is the desktop link plus `ext_all` taken from the switch, so the test proves both that the choice passes through unchanged and that the mode overrides `ext_all`. The expected step lists gain "apply", or "apply ext_all" with -extall, and the cancelled cases stay as they are.